The support header has no shared size limit for modal views, so views.open and the related view methods cannot turn away a view that is too large. I want one limit, measured on the view's compact, escaped JSON text, that every view method applies the same way.

The support header holds shared helpers for the method handlers, such as Fail, FailWithMetadata and Join. Nothing in it measures a view. A new handler like views.open needs to reject oversized views, and each handler would otherwise measure size in its own way. I am adding a "files and views" section with an inline constexpr kMaxViewBytes of 256000. It sits in the header so tests and handlers can refer to the bound. I am also adding a ViewTooLarge(const twin::Value&) function, defined in the source file. Putting <cstddef> in the header covers std::size_t.

The size is the JSON text that twin::json::Write produces with compact output, keys in ascending order, and "<", ">" and "&" escaped. The test treats each "<" as a six-byte escape. If the view cannot be written, for example because it holds infinity, the function returns false and leaves that failure to other checks. The tests should pin the exact boundary: a view of exactly 256000 bytes passes and one of 256001 fails. They should also cover the escape growth, an ordinary number, and the non-writable case.